When an export finds nothing to write, it stops without saying why. Today that happens if the folder has no day files, if none of the symbols asked for with --symbols are there, or if --from/--to leaves out every day. The user gets no output and no explanation. Instead, the run should report it as a problem, with one clear line naming the cause. It should say which symbols the folder does hold, or which days it covers, so the user can fix the options without listing the folder by hand.

Right now `ExportDayFiles` calls `FindDayFiles`, which scans the folder and skips names that do not parse as day files (with a note). It keeps only the files that `Wanted` accepts for the chosen symbols and range. Each requested symbol with no files goes into `symbolsWithoutDayFiles`. If `bySymbol` comes back empty, the function just returns the report. When the folder is unreadable there is already a problem in the report. Otherwise the run ends with nothing written and nothing said about why.

The cause is that the filtering throws away what the message would need. Once `Wanted` has rejected a file, nobody knows the folder held it. So I'll have `FindDayFiles` record every valid day file before the filter: for each symbol, the first and last day. It goes into a small map (`FolderDays` of `DaySpan`) that the caller passes in. I could scan the folder a second time only when nothing matched, but that repeats the listing and parsing. Keeping the span costs two comparisons per file in the loop that already runs. For `last`, I compare against a default, invalid `QDate`. That probably sorts below every real date, so `std::max` works without a check. `first` does need the validity check, because an invalid date would win a `std::min`.

A new function `NothingToExport` builds the message, and it tells three cases apart. If the map is empty, there are no day files at all. Files that fail the name check don't count here; they already get their own notes. Next, I collect the symbols that pass the symbol filter, or all of them when no symbols were asked for. If none pass, the message names the symbols asked for and lists what the folder holds. That list is capped at `kSymbolsNamed`, which is five, with "and N more" after it, so a big folder doesn't flood the screen. If some symbols do pass, the range must be what excluded every day. The message then states the range as given: "from X on" when only --from is set, "up to Y" when only --to is set, or both. It also gives the first and last day across the held symbols, in ISO form to match how dates are typed on the command line. In this branch at least one bound has to be set, since without one `Wanted` would have let a held symbol through.

I add the message to `report.problems`, keyed to the folder with line 0, and only when `problems` is still empty. An unreadable folder already explains the empty result, and a second line claiming "no day files here" would be misleading. A problem is the right kind of entry, not a note: nothing being exported should make the run fail.

A partial match needs no change. If one requested symbol exists and another doesn't, `bySymbol` is non-empty, so the export goes ahead and the missing one is still reported through `symbolsWithoutDayFiles` as before.

Tests should pin each message word for word. An empty folder gives the plain "no day files (SYMBOL-d-mmm-yy.txt) here" line. `--symbols NOPE` on a folder holding GBPUSD names both. A `--from` after the only day reports the "on" form with that day as both ends of the span. Each of these cases should end with exit code 1. `GBPUSD,NOPE` should still export rows and mention only "no day files for NOPE", with no new problem. It would also be worth a case with more than five symbols, to check the cap.